Retained requests that are held back are remembered per connection, but only their count is limited. Topics can be up to 64 KiB, so that memory can grow large. The warning pastes the topic raw into a mosquitto_pub command. A topic with a single quote breaks the command, and a very long one is cut with the log line. An empty retained message is also taken for a new request instead of a clearing. The fix should work over both MQTT 5 and 3.1.1.

Today heldBack returns false unless the message is retained or its payload is empty. For a non-retained empty message it erases the topic from retainedReported and holds the message back only if a topic was erased. A retained message is inserted only while the set is under MaxRetainedReported entries. When a retained message is reported, a warning embeds the topic twice with plain '%s'. Two faults follow. The bound ignores topic length. A retained empty message goes down the insert path and is reported as a request instead of being treated as its clearing. I also need to tell MQTT 5 from 3.1.1 through the connection's keepsRetainFlags. Over 5 a plain empty message is ordinary, but over 3.1.1 the broker drops the flag on a clearing.

I am adding retainedReportedBytes beside the set. Insert and erase go through rememberRetained and forgetRetained, both under retainedMutex, so the count and the bytes cannot drift apart. onConnected resets both. The warning moves to reportRetained, which shell-quotes the topic. It probably leaves out the command when the topic is too long, because a cut command would name a different topic. Tests should cover:
- the byte limit;
- the reset on reconnect;
- a topic containing a single quote;
- a retained empty message that clears;
- an MQTT 5 non-retained empty message passing through;
- the 3.1.1 clearing after a report.